The debug window's print and watch actions do nothing today, because nothing in the main window responds to them. When the shell is reset, the debug window also keeps its old state. Printing and adding watches should work from the debug window, and a reset should clear it along with the rest of the shell.

Right now TfrmMain::SetWindows connects only one TfrmDebug signal, printTargetChanged, which stores printTarget. The debug window can ask for a print or a watch, but nobody listens, so those requests are lost. The main window already has PrintDebugWindow and mnuWatchClick, so the simplest fix is to connect the debug window's printRequested and watchRequested signals straight to those slots. That way the debug window does not need a second copy of the print or watch logic. I keep the connections inside the existing `if (windows_.debug)` guard so a missing debug window is handled the same way as before.

ShellReset resets the debugger commands through core_ and disables the debug menu entries, but it leaves the debug window's own panes alone. I'll have it call windows_.debug->ShellReset(), guarded by the same null check. That method probably still needs writing or checking on TfrmDebug, together with the new pane models. A test should check that emitting each signal reaches its slot, and that a reset clears the debug window and does not crash when there is no debug window.